The match-3 core state tests cover cascades but two behaviours are still unpinned. The first is swapping a special element: it should fire on its own, even when the swap forms no line, and then leave the field. The second is a shuffle: it should rearrange the same elements into a board with no ready-made lines, play the shuffle sound and hand control back to matching. Without coverage, regressions in either go unnoticed.

The CoreStates fixture already builds a field from rows of text, drives clicks, and records which states get created. I want two more scenarios. For the special swap, I build a board with a special marked 'a' in the corner, click (0,0), then (0,1), and settle. The first six created states should run TWaitState, TSwapElementsState, TMatchState, TPackState, TDropNewElementsState, TMatchState. That shows the swap went to matching even though no line formed, and the board then packed and refilled. I only compare that prefix, because refills may cascade further. Afterwards SpecialsBeforeMatching should be empty and HasSpecial false, so the special actually fired and was consumed. It did not just sit there.

For the shuffle, I use a checkerboard-like 4x4 with no lines and push TShuffleState directly. I frame-step until the trace reports "Finilize: TShuffleState". I keep the odd spelling because that is probably the trace text as it stands; it still needs a check. The step is capped at 2000 frames so a stuck animation fails the test instead of hanging it. Comparing the flattened colours before and after proves that something moved. Comparing them sorted proves the multiset is unchanged. FindMatches(true, true) must be false, the only sound is "Shuffle", and the last created state is TMatchState. This test needs std::sort, so the file probably needs <algorithm>.